The scene screenshot tool can show the land from the start or from above, the world map, or a particle effects demo. It has no view that shows the game's instanced meshes. Those are the trees, stones, menhirs, the stone cup, the humanoid, the gatherer with its eyes, the caterpillar and wyvern segments, and the castle's house tiles. Now that these meshes are generated, we need one command that renders a representative scene of them on real terrain and saves it as a PNG. That lets us check by eye that they load, sit on the ground, and shade properly at both quality levels.

Today scene_shot takes a world type, a quality, one of start, above, map or fx, an output path and an optional seed. It generates the world, places the camera either 2.5 above the player start with a pitch of -0.25 or at height 150 with a pitch of -1.1, and resets that position on every frame before rendering. Nothing in that path asks any instance renderer for records. So a shot shows at most what the world itself queues, and there is no fixed arrangement of the meshes that would make a useful check. I want a fifth view, "meshes", for that.

The scene needs a building. The world generator stamps houses into the heightmap, and I can do the same with HeightmapData::placeHouse. I will stamp a castle 30 cells ahead of the start into both hmap and target_hmap, then call mark_hm_dirty so the terrain renderer picks up the flattened ground and the house tiles. Then I scatter objects around the start. I use a small LCG of my own rather than the game's RNG, so the layout stays the same whatever the seed, and I cap it at 4000 tries and 700 objects.

Each placement calls a helper that refuses water, GT_HOUSE ground, MARK_HOUSE cells and steep slopes. The slope is measured from bilinear samples of hmap one cell to each side. Objects are also kept out of a 15-cell ring around the castle and out of a widening wedge along the camera's line of sight, so the trees do not hide what I want to see. In front of the gate I put the stone cup, a humanoid, and a gatherer with its two eyes. I add a caterpillar of head, four spline segments and tail, and a wyvern body with its head and tail floating above. Spline records need packed up vectors, so I add a small pack_dir helper. One leftover y0 value in the caterpillar code goes unused, and I silence it.

For getting the records drawn, I could have added instances to the world's object lists. But that would tie a debugging tool to gameplay state. The renderer exposes an inst_extra_queue hook instead. I keep the built records in a file-local struct and copy them into each renderer with add_instances every frame, because the queues are emptied when they are drawn. I clear the hook before close_all_systems so nothing calls back into freed state during teardown.

The camera logic becomes a single eye position computed up front. For meshes it sits 10 cells left of and 24 cells behind the castle, 11 above the ground, with a yaw of -0.35 and a pitch of -0.3. The render loop then just calls set_camera_pos(eye), which keeps the old views behaving as before with less duplication. The usage comment and the usage message both need the new mode name.

Some edge cases deserve care. The bilinear sampler reads ix+1 and iz+1, so it relies on hmap_index wrapping at the map edge. I am assuming the castle stamp lands on usable ground near the start. A bad seed could put it in water, and I will check the result by eye rather than guard against it. The tool itself is checked by looking at the PNG. The mesh loading and tile queuing underneath it deserve unit tests: every global renderer should load its generated mesh of the right kind, with forward or dr_ shaders by quality. The house tiles should map, in order, onto the building renderers. A house cell should queue a BuildingInstance carrying its corner heights and packed rotation code.